The result table gives no sign of an entry's weight or of its eliminating mark. An entry with weight 0, which is shown but not scored, looks the same as any scored row. Users need to see from the table itself which rows are weighted, eliminating, or unscored.

Today resultRowText builds the row header from an optional "- " for a counter-polar entry, the symptom text, and the number text in parentheses, and nothing else. fillResultTable greys the remedy-cell backgrounds of counter-polar rows but has no other per-row styling. The case grid is getting entryMarksText appended to the symptom text, so the result table should use the same helper right after the closing parenthesis. That keeps the " ×W" and " [E]" wording identical everywhere, instead of formatting it a second time here. The helper returns an empty string when an entry has neither mark, so unmarked rows keep their current text.

For a weight-0 row, I change the text colour rather than the background. The background already means counter-polar, and the two states can occur together. The loop runs from 0 through last + kHeaderColumns so that it covers the header columns as well as the remedy cells, and it uses the new kUnscoredTextColour grey.

Tests should pin down three things. First, an unmarked entry keeps its old row text. Second, the marks follow ")" in order, weight first and then [E]. Third, a weight-0 row gets the grey text colour in every column while a counter-polar row keeps its background.